Some source and test files don't match the project's formatting style. Long lines run past the column limit, and include blocks are ordered inconsistently; in the router test, the gtest include comes before the file's own header. The files should be reformatted to follow the style so formatting checks and diffs stay clean, with no change in behaviour.

The header that holds Registry puts restinio/asio_include.hpp in its own block after the standard library includes. The formatter's include ordering wants it merged and sorted alphabetically with the angle-bracket group, so it lands between memory and stdexcept. Registry::get puts the service lookup failure and its logic_error throw on one line that is too long. Splitting it into an if and an indented throw keeps the same message and semantics. I'm only rewrapping here, not adding braces or restructuring, so the formatter's output stays stable.

The router test needs the same treatment. Its main header, http/router.h, should come first, followed by gtest. The named lambda, the scripture-preference route registration and the duplicate-route EXPECT_THROW get wrapped. None of this changes behaviour, so the existing tests, including RouteTable.LiteralSegmentsWinOverParameters, should pass unchanged. Other files probably need the same pass, and I should look through them.